The OFX, XLSX, Numbers and ZIP readers each declare an error class that repeats the same kind-plus-message boilerplate. I want that written once and shared, so the classes cannot drift apart and new readers do not copy it again. What callers see must stay the same: the factories, the kind and the message.

Today this LeseFehler derives from UserErrorBase<LeseFehler>. It nests an Art enum (keinOFX, leer, zuGross), stores it in m_art, exposes art() and has a private constructor that takes the kind and the text. The XLSX, Numbers and ZIP error classes are copies of this with other enumerators. I will put one template base in the files area, parameterised on the derived class and the kind enum, that holds the kind, the text and art(). Each class then only inherits that constructor and keeps its static factories. The enum has to move out to namespace scope as LeseFehlerArt because a nested enum cannot be named in the class's own base clause.

The new header replaces the UserError include here. Callers that write LeseFehler::Art, as the Camt053 tests do, should keep compiling, so the base probably needs to offer Art as an alias for the enum. I also need to check that the factory definitions can still reach the constructor once it is only inherited. Tests should confirm that each factory yields its kind through art() and that the message texts are unchanged.